The logged-in user's state (login flag, name, password, admin flag, balance) now lives in a separate session object on the main context, not in loose fields. The FTP-fault test still reads the old balance field and needs to follow so it builds and checks the right value.

The serverVanishesDuringUpload test records rig.ctx->Balance before starting the upload. It then checks that the value is unchanged after the server drops away, because a failed upload must not charge the user. With the user state moved into ctx.session, the balance is reached only through Balance() and set through SetBalance(). The direct member access no longer fits, so this test has to read the balance through session.Balance() on both sides of the comparison.

I keep the test's intent exactly as it is. It still takes the balance as a qint64 before the upload, and it still compares it afterwards alongside the checks that the progress bar hides, the filters button stays hidden, and no "filterfile," request reaches the service. The other suites (login, account, service faults, simulator) get the same rename, so every reader of the balance uses one accessor. I should grep for any remaining ctx->Balance, ctx->LoggedIn, ctx->UserName, ctx->UserPassword or ctx->AdminFlag uses in tests that still need the same move.